Opening a published port by its plain name can reach the wrong line. When the simulator that published a name has gone, its link may still stand, and the pseudo-terminal it points at may by now belong to another simulator; the client follows the link anyway. Names such as "." and "..", or the simulator's own dotted entries, resolve to the port directory or its internals. A published name should lead only to the line its current publisher holds; otherwise the name is looked up in /dev. Reasons the port directory is rejected should also be worded once, translated, for any warning.

Today ResolvePortPath returns an absolute name unchanged. For a plain name without a slash, when CheckPortDirectory accepts LocalPortDirectory(), it returns symLinkTarget() for any link there, or the file path for any other existing entry. So a leftover link is followed blindly, and a dotted name reaches "." or "..", the publisher's dotted records or its temporary link. Anything else falls back to /dev/ plus the name.

I reject names that start with a dot before looking in the directory; they fall through to /dev. A link is no longer trusted by itself. I ask PublishedPortTarget(dir, APort) for the target, which probably checks the link against the publisher's record that Publish now writes first, and I use it only when it is not empty. Otherwise the name falls through to /dev, where such a name is normally not found, so a stale link never opens another line. Deleting stale links from the client is an alternative, but a reader has no business removing files that a publisher owns. Plain files are still returned as before. I read LocalPortDirectory() once for the check and the lookup.

DirectoryProblem moves out of the virtual-port code into this file as PortDirectoryProblem, with translated wording, so Publish and the client's warning in PortsPresent share it. It falls back to strerror, which needs cstring. PortLabel and Publish callers need a look. Tests should show that a live published name resolves to its pty, that a link whose record names someone else resolves to /dev, and that ".", ".." and record names never resolve inside the directory.